Two problems with macro playback. First, a recorded "SETCELL;-3;0" does not clear the cells it should. When a player clears a selection on the board, the script should replay it by clearing every selected cell on the main grids. Selected cells that lie on no existing grid should be skipped. Second, during a challenge a script can place values and pencil marks while the challenge has given the turn to a player on another computer. These are moves the player could not type. Such steps should be refused and fail, with the board's refusal shown. Probable marks stay on this board, so they remain allowed.

Right now SetCell passes the cell number straight to TargetOf. A -3 there means only the focus cell, so a recorded Clear over a selection replays as a clear of the focus cell at most. SetBoat already treats -3 as every selected cell, but it checks only the cell index and indexes Main with the selection's Grid unchecked. My plan is a shared SelectedCells(c) helper in the commands file. It reads the board's selection and drops entries whose Grid is outside UsedMainCount or whose Cell is outside NCells. SetBoat then uses the same filtered list. SetCell gets a special path only when the cell is kFocusCell and the value is 0. Placing a value at -3 keeps its current meaning, because the board's Clear is the only selection-wide action being replayed.

For turns, I add a RefuseOutOfTurn() method to the board services. The Qt side forwards it to the challenge dialog when one exists. The method shows the refusal itself and returns true, so the macro step just fails. SetCell asks it after validating its arguments and before SaveUndoState, so a refused step leaves no undo entry and no grid change. SetMarks asks it only for pencil marks (!probables). Probable marks are local, and a challenge does not send them as moves.

The fake program in the test gains a settable selection and an outOfTurn flag, and records "Refused" each time it refuses. The test should set the focus to 3 and select (0,3), (0,7), (5,8) and (0,81). Clearing at -3 must then empty 3 and 7 and leave 8, because the two stray entries lie on no grid. With outOfTurn set, SETCELL 0, the -3 clear, the -2 clear and SETPOSS each refuse, which is four refusals. SETPROB does not refuse. The script reports that steps failed, and cells 0, 8 and 1's marks stay as they were.